Starting a transfer job makes the job fetch the site's password from the keyring by itself, inside start(). A transfer component should not reach into keyring storage; that belongs with site handling, and the caller should choose how the password is obtained. A job should accept a password fetched beforehand. If fetching fails, every file in the job should still fail with a clear error.

Right now TransferJob::start() calls passwordstore::withPassword on d->site. On success it swaps in the filled site. On failure it plans, aborts every file with "ERROR: " plus the keyring problem, and returns. It also checks d->finished afterwards, in case a cancel came in while the keyring was answering. The coupling is the problem: the transfer layer includes the password store, so the store cannot move under sites, and SiteDialog already wants to pass its own request function into testConnection. I will take the keyring out of start() completely. I will add usePassword, which sets sitekey::password on the site only while the job has not started. I will add failToStart, which marks the job started, plans and aborts every file with the same translated "ERROR: " text.

Once start() stops waiting on the keyring, the d->finished check after the fetch is no longer needed. failToStart has to ignore a second call and a call after start(). Callers that create jobs need to fetch the password first, and that still needs a look. Tests should pin down three things: a password set before start() reaches the site, one set after start() is ignored, and failToStart fails every file with the given reason.